The print controller's messages to the operator cannot be translated. Its status lines, warnings and completion notes are fixed Korean or English text written straight into the code. The note naming the chosen printer and the devices passed over is glued together piece by piece, so its word order is locked to English. The rest of the program is being made translatable, and this part should follow. Every text the operator sees here should be in a form a translator can pick up and render in their language, word order included. Untranslated, it should read exactly as it does today.

Right now the controller keeps a few messages in `constexpr const char*` constants and writes the others inline where they are used. That covers the "처리중" and "점검" status texts in `Start`, the "인쇄 내용 없음!" and "Input is over length!!" messages in `OnStarted`, and the at-once completion text in `AfterPacketSent`. `NotePrinter` builds its note by concatenating "Printer: ", the printer name or the fallback "the printer", a period, and a " Passed over: " plus the name for each skipped device. None of this can be extracted or looked up by a translation step, and the concatenated note would read wrongly in any language that orders its sentence differently.

I want every visible string to become a named constant marked with the same `Q5300_TEXT("q5300", ...)` wrapper that the neighbouring file-command, import and other controller code uses. I am declaring them as `constexpr char[]` rather than pointers, matching those files. The wrapper probably expands to the literal itself, so the array form keeps it a compile-time string that an extractor can find. Inline literals scattered through function bodies would be harder to extract and review, so I'm pulling all of them to the top, including `CompleteAtOnce`, which until now had no name. The empty status text passed between the two `Show` calls stays a plain empty string, since there is nothing to translate.

For the printer note I don't want string concatenation. I'll use numbered placeholders: "Printer: %1." and "Passed over: %1". Each part is then a `Phrase` carrying its template and arguments, and `Phrase::Join` puts a single space between the parts, so a translator can move the name anywhere in the sentence. The fallback "the printer" becomes a translatable phrase of its own, passed as the argument when `result.printer` is empty. The other controller file already handles sentences with `Phrase::Join(parts, " ")` and `%1`-style templates, so this stays consistent with it.

This has consequences elsewhere that I need to check. `printerNote_` must hold a `Phrase`, and `note == printerNote_` needs an equality that treats a repeated identical note as equal, or the observer would fire on every open. The loop over `result.skipped` binds `const Phrase&`. That works if `skipped` already holds phrases, or if strings convert implicitly, but I need to confirm which. `InputOverLengthMessage` is referenced here without being defined in this file. It is probably a shared constant, and I must make sure it is declared in a header this file includes and keeps the old wording. `popup_.SetStatusText`, `Complete` and `Message` all have to accept the marked array constants.

As for edge cases: with no skipped devices the note is just the printer part. With an empty printer name the fallback phrase is nested inside the outer one and must render correctly in both languages. A printer name that happens to contain "%1" should be inserted as-is and not expanded again, which depends on how `Phrase` substitutes arguments.

Tests should confirm that without a translation each message renders exactly as before. The printer note should still read "Printer: X." followed by " Passed over: Y" for each skipped device, with "the printer" when the name is empty. Calling `NotePrinter` twice with the same result should notify the observer only once. The nothing-to-print, too-long, status and both completion texts should come out unchanged.